When a number or date entry refuses what the user typed, the user gets no explanation unless the value fell outside an explicit range. The refusal should say what the field accepts: a date as дд.мм.гггг, or a number of limited length or within limits, phrased in Russian.

Right now takeTyped marks the entry rejected when the typed text does not parse, the variable cannot hold it, or a declared range refuses it. Only the range case posts a Refused event, and only the range carries a message. A BYTE given 300, or a DECIMAL given too many integer digits, is refused silently. The variable knows its own limits, so I am adding a Binding method that describes them in the user's words. For a DECIMAL it is the integer digits, digits() minus places(), with "цифры" after numbers ending in 1 other than those ending in 11. For a LONG it is its min and max, for a BYTE 0 to 255, and for anything else an empty string.

EntryControl then builds the refusal text: the range's own text when the range refused, a date hint for date pictures, and otherwise this description or a plain "only a number". It also posts Refused in every case. Tests should check the DECIMAL wording for 1, 11 and 21 digits, the " до запятой" suffix when places() is nonzero, and the LONG and BYTE ranges.